On the pilot selection page, a slot that no new pilot can take looks just like a free one: it shows the same dashes. There are two cases. One is a damaged profile kept with its sector saves. The other is a slot whose folder name is taken by a file rather than a folder. In the second case, creating a pilot can pick that slot, and the pilot then cannot be stored. Such slots should say why they are unavailable, in the player's language, and new pilots should go to a slot that works.

Right now LoadPilotNames gives every disabled button the kEmptySlot dashes. It counts a slot as held only when CheckPilotProfile reports a damaged profile. CreateTypedPilot picks the first slot that is neither enabled nor IsPilotSlotHeld. Nothing checks whether the slot's "Save/NN" path is actually a directory. If a plain file sits at that name, the new pilot is aimed at a place where nothing can be written. The player also cannot tell a damaged slot from a free one.

I'm adding IsPilotSlotUsable on the profile side. It returns true when nothing exists at the folder path or when what exists is a directory. CreateTypedPilot skips slots where it returns false. In LoadPilotNames I work out two flags. The slot is damaged when CheckPilotProfile returns true. It is blocked when it is not damaged and not usable. Checking damage first keeps a damaged slot from also counting as blocked. Both cases count toward `held`. Each gets its own caption, run through TranslateText so it shows in the player's language, and a blocked slot also writes a debug line. I could have used IsPilotSlotHeld for the display as well, but that is about the kept .bad file, while the caption needs to say what is actually wrong.

The caption now goes through snprintf into a buffer of kPilotNameSize. A translated string may be longer than the old fixed array, and the buffer has to be writable for SetText. A long translation is cut off rather than overflowing. A test should put a file at Save/NN and check three things: the slot shows the blocked caption, it counts as held, and a new pilot lands in the next usable slot. A damaged profile should show only the damaged caption.